Clients subscribed to a paged query do not get notified when a member of an item on their current page changes. For example, an item's "active" flag flips or a nested value changes, but the items' ids and the paging block stay the same. Today's comparison treats that page as unchanged and suppresses the notification, so the client keeps showing stale data. A page should count as changed whenever anything in its data or its paging block differs, under either equality rule. A page reloaded with identical content should still be suppressed. The fingerprints used for deduplication must agree with this.

Today isEqualData and isEqualDataList both start by asking samePaging whether the two notifications carry equal "paging" blocks, with none on both sides also counting as equal. samePaging compares the blocks by their stringified text. If that passes, each falls through to its usual rule. For lists that means the same ids in the same order. For objects it means firstLevelCompare, which looks only at "id", "uri" and "name" below the top level. So a paged list whose item changed "active" from true to false passes both checks and is reported equal. That is the bug. The paging block says nothing about item members, and the kind's rule deliberately ignores them.

I want pages to be compared by their whole content, whatever their kind. A notification with a paging block is a window onto a result set that the client renders in full, so any difference in its data matters. Notifications without a block keep their present rule unchanged. One option is to tighten the list rule itself. That would change behaviour for unpaged lists, which rely on comparing by id on purpose. Instead I replace the boolean samePaging with a three-way comparePages. It returns NONE when neither side has a block, which means the kind's rule decides. It returns DIFFERENT when only one side has a block. It returns SAME or DIFFERENT depending on whether the full page texts match.

The page text has to be shared, because NotificationFingerprint must encode exactly what the rule compares. Otherwise equal fingerprints could hide a real change. So I add a public static SubscriptionObject::pageText. It stringifies the paging block and then the whole FIELD_DATA member of the response object, using Poco::JSON::Stringifier, since data may be an array or an object. The block comes first. Its text ends with its closing brace, so the boundary between block and data is unambiguous. The old pagingText helper goes away, and with it the pointer-identity shortcut. Comparing the text is enough.

There are some edge cases. If the response object is null, or has no data member, the text is just the block. A comparison by text also sees member order and number formatting. Two pages that are semantically equal but serialized differently would count as a change. That direction is acceptable, because it can only add a notification, never lose one. For isEqualDataList, the null checks stay ahead of the page comparison, so a null on both sides is still equal.

On the fingerprint side, the encoder's paging step becomes a page step. It tags 'P' and encodes pageText, then returns early so the rule-specific encoding is skipped for pages. Notifications without a block still get the '-' tag and continue as before. The fingerprint header and the comments on the comparison functions need rewording to match.

The tests need to cover several cases, for both rules. Identical pages, including ones with nested members, stay equal. A page whose top-level item member changes differs. A page whose nested member changes differs. A changed paging block, or a block on only one side, still differs. One fingerprint case currently expects a list page with a changed "v" to be equal. It has to flip to unequal. I also add an equal case and an object-rule page case with a nested change.